Decoding an opaque colour PNG (truecolour or indexed, with no tRNS chunk) takes longer and uses more memory than it should. Every PNG is decoded at four bytes per pixel and then packed down to the channels the image really has. For the common opaque RGB case this means a larger temporary buffer and an extra pass over every pixel. Large PNGs, thumbnails included, pay this cost on every load. Opaque colour images should decode straight to three channels, and the result should be the same as today.

Today decodePNG works out `channels` from the colour type and tRNS (1 or 2 for grey, 3 or 4 for colour). It then always asks libspng for SPNG_FMT_RGBA8, sizing `im.pix` from spng_decoded_image_size. When `channels` is not 4, it squeezes each pixel in place with the kPick table. So an opaque truecolour or palette image is decoded into a buffer a third bigger than needed and then rewritten pixel by pixel. That hurts most on multi-megapixel files, and the new thumbnail benchmark's 12-megapixel opaque PNG hits exactly this path.

libspng can produce RGB8 directly, and it still expands palettes and scales 16-bit samples to 8 bits. So when `channels == 3` I choose SPNG_FMT_RGB8 and use that same format for both the size query and spng_decode_image. The squeeze then only runs for grey (1) and grey-alpha (2). I'm keeping the RGBA8 route for those rather than trying SPNG_FMT_G8 or GA8, because I'm not sure libspng handles every source depth and tRNS combination in those formats, and the existing RGBA path already works. kPick shrinks to the rows still in use. The pixel count has to come from `len` divided by the decoded channel count, not a fixed 4. The reads inside the loop still use a stride of 4, which is correct because that loop is now only reached when the format is RGBA8.

Four-channel images behave as before. Tests should decode opaque RGB, palette without tRNS, 16-bit RGB, grey, grey with tRNS and grey-alpha images. They should check that channel counts and pixel bytes match the old RGBA-then-pick results, and that the buffer size is width × height × 3 for opaque colour.